The blur and relief operator set offers Gaussian smoothing, the Gaussian aura and the rotational blur, but not the line-based filters: a blur along a user-drawn line, plain horizontal and vertical blurs sized by that line's extent, and a sharpen that works along the line. Recorded edits that use these filters cannot be reproduced, so they need to be reachable by kernel name like the other operators. They must hold up in place, across thread counts and with bad slider values, respect panorama wrap-around, and match the established sampling, glow and curve arithmetic so results stay stable.

Today the lens operators are MP_calcPixelGaussSmooth, MP_calcPixelGaussAura and MP_calcPixelRadialBlur, each an operator driver reached by kernel name. The radial blur already exposes its settings parsing through MP_ReadRadialBlur, so its arithmetic can be checked apart from the pixel loop. The four line-based filters need the same treatment: declare them next to the others with MP_LENS_OPERATOR, register them so RunKernel can find them by name (the dispatcher probably needs a look), and write the kernels.

The central piece is sampling along the line stored in row 1 as picture fractions. Through each pixel I walk a segment parallel to that line and a quarter of its length. It starts at (x - halfX, y - halfY) and steps by (incX, incY). The quarter length truncated is L0. The step is trunc(max(L0 - 1000, 0)^0.125), at least 1. The length used is min(L0, trunc(500 x previewscalingfactor)), at least 1. Then samples = ceil(L / step) and add = step / L. Rather than only checking this through images, I expose it as a small struct, MP_LineSampling, with a reader, MP_ReadLineSampling. That mirrors MP_ReadRadialBlur and lets a test assert the counts exactly. I do the same for the horizontal and vertical box radius, trunc(|x2 - x1| x 0.125), in MP_DirectionalBoxRadius.

The edge cases all fall out of that formula. A line whose start equals its end gives one sample, the pixel itself. A preview scale of 0.001 truncates the length to 0, so it is held at 1. A 6000-pixel line has a quarter of 1500, so the step is 2 and the length is capped at 500, giving 250 samples. At half scale the same line gives 125 samples. Samples that leave the picture repeat the border pixel, or wrap when panorama mode is on. That needs MP_UI_SetPanoramaMode, so the test includes EngineState.h and resets the mode to 0 afterwards.

For the blur effect I follow the aura-style glow. The mean a is mixed as m = a (1 - G) + min(1, (a^2 + s^2) 0.707) G, and the curve value v blends e = v m + (1 - v) s. A uniform picture with a zero-length line, or a zero box radius for HorBlur and VerBlur, makes a equal s, so the expected value is easy to compute. A curve of 0 must return the source. The sharpen pushes s away from a by |a - s|^0.65, weighted by the slider S and then by the curve, and clamps to 0..1. S = 0 must give the source back. The horizontal box pass divides in 16-bit fixed point, ((65536 / 7) x (sum >> 8)) >> 8 for radius 3. The test should reproduce that rounding, not an exact mean.

I first extend the existing in-place, thread-count and bad-slider test to all four new kernels. It already covers 0, 1, 10, -1 and NaN slider values. I then add tests that pin the behaviour down. One checks the sampling table above, including halfX = length / 8. One uses vertical stripes with a 40-pixel horizontal line and checks that each output is the mean of columns x - 5 .. x + 4, under both border rules. Others check glow and curve on uniform pictures, the horizontal box against its fixed-point sum, and the sharpen on a striped picture at S of 0, 0.4 and 1.

Tolerances stay tight. One unit covers the means, the box and the S = 0 sharpen. The glow cases get 1.5, and the nonzero sharpen cases get 4 to absorb the float power approximation.